OBS hangs at exit, or when a scene collection is cleared, after our secondary canvas is released. The canvas gets freed while its scenes are still waiting to be destroyed. The canvas needs to outlive its scenes' destruction so shutdown completes cleanly.

In releaseCanvas, I check obs_canvas_removed on canvasRef, remove the canvas's scenes, and drop our reference to the canvas. Only after that, when the canvas was dropped, do I call obs_wait_for_destroy_queue. libobs points each scene's context at its canvas's lock and takes that lock when it destroys the scene on its destruction thread. If our reference is the last one, the canvas is freed before that thread runs. The scenes then lock freed memory, and OBS hangs at exit.

Reordering the existing steps doesn't fit well, because the scene removal and the reference drop are tied to canvasRef handling. So I'll take a local OBSCanvas strong reference before the block, keep it through obs_wait_for_destroy_queue, and null it at the end. It must be cleared after the wait in all cases. When nothing was dropped there is no wait, and releasing it immediately is harmless. When canvasRef is null, the local reference is simply empty.